When a caller hangs up in the middle of leaving a voice message, the call should end with the recording finished and attached to the call, and the call should stay in the collection. Today the process-level test expects the call to disappear entirely, so a kept message is never checked.

Right now the dispatcher process test rings call 1234 and drives it to ST_MESSAGE_RECORDING. It then sends "hangup 1234" and waits until g_CallCollection.Get(1234) returns nullptr. That was fine while ending a call threw it away. The state table now sends the call into ST_CALL_DONE after a hang-up during recording, and the message it keeps holds the call in the collection. The in-process dispatcher test already checks this, so waiting for the call to vanish would now fail. The test should wait for ST_CALL_DONE instead.

Once the call is done, the test should assert that GetMessage() is non-null, so we know the recording survived. I keep the check that the engine has no pending work, since the audio job still has to be stopped. I am not checking the message duration here; the dispatcher-level test already pins that against its audio settings.